The CLI tests still open their input and output files through the older CLI-only platform file wrapper, and they inject read, write and sync faults through that wrapper's own fault hooks. File handling is moving to the shared file layer that the tool itself uses, so these tests no longer exercise the code path that matters. The parallel transform fault test and its open helpers should use the same file layer and fault injection as the real tool, counting and failing flushes rather than syncs. The scenarios, the expected result codes and the leftover-output checks must stay the same.

Right now EncryptWithCli and DecryptWithCli open files through PlatformFile: OpenForRead on the source and CreateNew on the target, both taking std::string. If either call fails, they return kResultOpenFailed. The fault test AFailedCallInAnyPieceEndsTheRunWithItsCode first runs each row cleanly and reads reads, writes or syncs from GetPlatformCallCounts. It then makes the call fail at number 1, at calls / 2 + 1 and at the last call, through a PlatformFaultPlan with failReadAt, failWriteAt or failSyncAt. Each attempt must end with row.expected and must leave no "job output" behind.

The problem is that this wrapper belongs to the CLI. The tool is moving to a shared file handle, and its header now comes from the crypto side. Faults injected through the old hooks would no longer reach the calls the transform really makes. I am porting the helpers to FileHandle. The source opens with OpenRegularForRead and the target with CreateNewPrivate. Both take C strings, so I pass source.c_str() and target.c_str() in EncryptWithCli and target->c_str() in DecryptWithCli. The fault API becomes ClearFileFaults, GetFileCallCounts, FileFaultPlan and SetFileFaults. The third kind of call becomes flushes and failFlushAt, which matches the kFlush row name better than syncs did. I could keep a thin shim that maps the old names onto the new handle, but then the test would exercise the shim instead of the real layer, so I'm not doing that.

There are a few edge cases. OpenRegularForRead probably refuses anything that is not a regular file, and the fixtures here are ordinary files, so that should be fine. CreateNewPrivate probably fails if the target already exists, which makes the RemoveFile of "job output" after the clean run important. The nullptr target path in DecryptWithCli still skips opening an output. The closing ClearFileFaults has to stay so that the next test does not inherit a fault plan.

Other things need changing too. Another test file swaps its include of cli/platform_file.h for crypto/file_entries.h. Any other callers of the old wrapper probably need the same port. The test should pin down that every row, at each of the three fault points, returns its expected code. It should also check that no partial output survives a failure and that the reference file still reads back at 1100016 bytes.